vemoCircleDetect accepts any angleStep above 0. A tiny positive step, such as 1e-9 degrees, asks for more sample angles than an int can count, and the search then never ends. Such requests should be refused and return the given circle unchanged, like steps of 0 or below. The header comment should state this limit.

Today vemoCircleDetect first writes the given circle to the outputs. It returns early only when the picture is not CV_8UC3 or when !(angleStep > 0), which also catches NaN. Any positive step passes the check, so a minute step makes the angle sampling overflow an int and the search run forever. I will raise the floor to 45 / 2^20 degrees, which keeps the count near a million angles, and write the test as !(angleStep >= floor) so NaN is still refused. Rejecting at the entry point is simpler than clamping the step, which would quietly change what the caller asked for.

A fine step can still leave large allocations. searchCircle runs its work inside parallel_for_, and pool threads must not throw. So I will catch bad_alloc inside each worker, set an atomic flag, and rethrow on the calling thread, where the existing try block handles it. The header comment needs the new limit. The refusal test should add 1e-9 and check that the given circle comes back exactly.